Every image data frame sent to the device currently costs a heap allocation in the hidapi write path. That happens on top of the allocations from building the frame and formatting the log line. The image transfer sends one small report per millisecond, so this per-frame overhead is pure waste. Sending a frame should allocate nothing in the common case, and its behaviour and return codes should stay the same.

Today HidapiDevice::setReport builds a fresh Bytes vector for every write. It reserves length + 1, pushes the 0x00 report number (the device uses no numbered reports), appends the frame, and hands it to hid_write under writeMutex_. Every data frame of the image transfer therefore allocates once here. The frame builder and the "write spend" log line are also being made allocation-free alongside this, so this write is what is left. I'll prepend the zero into a 512-byte std::array on the stack and memcpy the frame after it, which needs <array>. Frames the tool writes are far below that size. I keep a heap fallback rather than rejecting oversize lengths, because a silent size limit in a generic device wrapper would be a worse bug than an occasional allocation.

The edge is exactly length + 1 > 512, which falls back to the vector. hid_write now takes the pointer and length + 1, and success still means written equals length + 1. The copy into the buffer happens outside the lock, as before. A test should check that the bytes reaching the device are 0x00 followed by the frame, for a short frame and for one just past 511 bytes.